Documents can now open PNG files from disk, but the hostile-input check still expects anything the in-memory BMP loader refuses to also be refused on open. Fed a PNG, it reports a false failure. The check should accept PNG input without flagging it.

RunHostileInput compares the in-memory load with an open from disk. When the memory load gives a refusal, it demands that the open produce no document and report exactly that refusal followed by docmsg::kUnexpectedFormat. The memory path only knows BMP, while the regular file loader now recognises the PNG signature in the file's first bytes and decodes it. So an input with that signature is refused from memory yet can open from disk, and the check then fails with "opened from disk what was refused from memory".

Within the refusal branch, I return early with no complaint when the bytes carry the PNG signature, using the signature test from the PNG header. I leave the zero-length and non-refusal checks alone. I don't try to compare the PNG open here, because a separate PNG target should cover decoding hostile PNG bytes. A test should pin down that an input with a valid PNG signature no longer counts as a failure, and that other refused bytes still need matching messages.